Starting a new game in the demo now opens a name entry that offers two names, one after the other, before the story begins. The scripted demo-run tests do not know about it. Their first story click lands on the name panel, every later click and choice comes early, and the screenshots no longer show the scenes they are compared against. The tests should keep the offered names with Enter, then play the same story, make the same choices and check the same scenes as before. Tests that never start a game, or that script their own name entry, must keep working unchanged.

Right now `input` builds a script that moves onto はじめから at frame 65 and clicks at 70. It then clicks every 40 frames from 110, first on the choice item at `choice_y`, and from frame 1200 on the map point. `play` runs the engine for `frames` frames and takes each screenshot at its given frame. All of that assumes the story starts right after the title click. The name entry now comes first and holds the story until both names are confirmed, so each click in the script is one step early.

The entry wants two Enter presses, one for each offered name. I put the first at 90 and the second at 110. Confirming the second name at 110 is where the story's first click used to be, so the name entry holds the story for 40 frames, one click step. I keep that as a named constant in the file, `kNames = 40`, so every shift comes from one number and is not scattered as a bare 40. The save tests in the other file use the same key times and the same 40-frame offset, and it helps that they agree.

In `input` the click loop moves by `kNames`: it starts at 110 + kNames and stops before 2200 + kNames. The switch from choice item to map point moves to 1200 + kNames. That keeps each click at the same point in the story as before. The small move two frames before each click stays as it is.

I could change every screenshot frame in every test by hand. Shifting inside `play` is simpler. `play` gets a `names` parameter that defaults to `kNames`. It runs `frames + names` frames and adds `names` to a shot's frame only if that frame is after 70. Shots at or before 70 show the title, which comes before the name entry, so they must not move. The title click at 70 is the boundary, and I read the condition as strictly greater than 70. This way the callers keep their frame numbers in story time and the reference images still match.

Two tests do not fit the default. `ConfigurationScreenFromTheTitle` starts its new game late, at 232, after visiting the configuration screen. It has to press Enter itself, at 250 and 260, and it passes `names = 0` so its shot at 170 and its 300-frame run are taken as written. `ConfigurationVolumesChangeTheMix` never leaves the title and configuration screens, so it also passes 0. `names` goes before `extra_args`, which means both of its calls, with their `--audio-out` arguments, need the extra argument. I also need to check any other caller that passes `extra_args` by position, because it would now land in `names`.

The tests should still pin down what they did before. Each branch of the story ends in the same state dump, the shots match their references, and the configuration values (`"58": 229`, `"91": 127`, music 127, voice `CV_TEST`) are still found in the state dump. They now also confirm that two Enter presses on the default names let the story go on. Typed names are checked in a separate test in the menus file.